In SScrollText::paintEvent, the "left"/"top" alignment check and its assignment sit on one overlong line, which breaks the column limit. Other skin widgets have similar long or misaligned lines. The code should be reformatted to the project's style, with rendering left exactly as it is.

In SScrollText::paintEvent, the flags default to Qt::AlignCenter. "left" or "top" sets AlignLeft|AlignTop, "right" sets AlignRight|AlignTop, and "bottom" sets AlignLeft|AlignBottom. The result is OR'd with Qt::TextSingleLine for drawText over rect(). The "left"/"top" condition, written with its assignment on one line, runs past the column limit, so I move the assignment onto its own indented line. The condition, the flag values and the order of the checks stay the same. The shorter "right" and "bottom" lines already fit, so I leave them on one line each.

SStateButton::paintEvent gets the same treatment. I line up the ternary chain that picks the SkinState, and I rewrap the textRect ternary that depends on m_iconAlign. Every operand stays the same, so this is purely a formatting pass. There is no behaviour to test. The useful check is that the project builds and that running the formatter again leaves these files unchanged.